Several GUI tests seed the log by writing straight into the main window's grid (StringGrid1 or the log book's grid()) and then expect windows to see those contacts. The log book never hears about these edits, so anything that listens for log changes, such as open editors, counters or indices, may show stale state, and the tests depend on the grid being the only source of truth. Test setup should change the log through the log book's own interface, so every listener is told, just as it would be in real use.

In this exchange-windows test file, two places fill the log by hand. addOneContact takes a reference to *w->StringGrid1, sets three rows, writes the DL1XYZ contact into row 1 and puts ">>" in row 2. DxccAndDivisionWindows does the same thing with three contacts in a grid of five rows. Both write cells straight into the grid and skip the log book. Nothing is emitted, so whatever keeps state derived from the log gets no signal that a rewrite happened. The dxcc and division windows, the export, and the import preview that runs against existing contacts probably work today only because they reread the grid when they open. A listener that caches would fail quietly.

The fix is a shared test helper in a support header, which I will call logbook_setup.h. It exposes rewriteLog, which takes the LogBook and a lambda that receives the grid. The helper lets the lambda reshape the whole grid, then tells the log book the log was replaced. I also want a setField for changing one cell, because the other suites need it. I could emit contactChanged for each row by hand, as the editor test does now, but that spreads the notification logic across every test and makes it easy to leave one out. A single helper keeps the "bulk rewrite then notify" step in one place. The lambda form also lets me keep the seeding code nearly unchanged, just indented, so the data each test relies on stays the same. These tests reach the book through w->logBook().

Every other suite that seeds this way has to move over too: the log-book wiring test, the contact editor fixture, the eQSL services fixture and the cluster window's logContacts. Where the wiring test saves afterward, it now passes w->StringGrid1 directly, because the local g reference no longer outlives the lambda. Its later single-cell edit becomes setField. In the editor test, hand-emitted contactChanged calls should give way to markQsl and setField, so that path gets exercised as well. Whatever the helper emits must not upset a window that is open while the rewrite happens. It also needs to handle the row count shrinking or growing.

The existing assertions stay as they are. The DXCC window still has to show up when ControldeEntidadesDXCC1 fires, and the exports and imports should still see the seeded contact. If these tests pass after the seeding goes through the log book, that shows the helper leaves the observable data the same.